On POSIX, the terminal settings a port had before Open are kept in a process-wide table keyed by file descriptor, not by the port that opened it. They should belong to the port object instead, so that a moved-from or reused descriptor never restores another port's settings on close.

Right now Open reads the line's termios with tcgetattr and stores it in a global std::map keyed by descriptor. CloseKeepingErrno looks the descriptor up there, restores the settings and erases the entry. That ties the saved state to a number rather than to the ComPort that owns the line. Since ComPort is move-only, I am making the saved line a member, savedLine_, behind a shared_ptr to an opaque SavedLine. The header then stays free of platform types, and only the POSIX source defines the struct around termios.

With the settings stored as a member, the move constructor and move assignment in this file have to carry savedLine_ along with handle_, line_ and refusal_. Otherwise a moved-to port would close without restoring, and the moved-from shell would still hold the settings. Moving the pointer leaves the source empty. I should still check whether move assignment closes the target's old port first, so that its own saved settings get used before being overwritten. A test should open a port, move it through construction and through assignment, close it, and check that the original termios come back exactly once.